The drawing reader's namespaces are scattered and clash with each other. The file-level open/save entry points live in `drawing_file`, while the reader and writers they call live in `dxf`. The in-memory database lives in `acdb_detail`, and the construction helpers live in `acdb_build`. These names are hard to guess and make every caller spell out long prefixes. I want the whole project moved onto a consistent scheme: file operations under `dxf`, the database under `db`, and the builders under `db::build`. Callers, tests and benchmarks should keep compiling and behaving the same way, with no change to behaviour.

This file holds the file-level entry points: `open`, `openFromMemory`, `save`, `openNotice`, `hasUnsavedChanges` and `currentPath`, along with a file-local `openBytes` helper and a mapped-file wrapper. They all sit in `drawing_file`. The file already calls into `dxf` for `readBinary`, `readAscii`, `RecordCollector`, `replaceFile`, `writeAscii` and `writeBinary`. It reaches into `acdb_detail` for `Database`, `DrawingText`, `DrawingRepair`, `FileFormat` and the current-database accessors. So any reader of this code switches between three prefixes to follow one open or save.

The need here is naming, not behaviour. The project is settling on `dxf` for reading and writing files and `db` for the database model, with the old `acdb_build` becoming `db::build`. These entry points open and save DXF files, so they belong in `dxf`. Keeping a separate `drawing_file` namespace for a handful of functions adds nothing.

One alternative the code suggests is to leave `drawing_file` alone and add a `using` or namespace alias, keeping old callers compiling. I'd rather rename outright. The callers I know of are tests and benchmarks, and they are all being updated alongside this file, so an alias would only keep the confusing name alive. Another option is to put these functions in `db`. But they deal with paths, mapped bytes and file replacement, which is file I/O. Putting them next to the readers and writers they call fits better.

The edge I need to watch is name collision once these functions join `dxf`. `open`, `save`, `openFromMemory` and the rest now share a namespace with whatever `dxf` already declares. I still need to check that nothing in `dxf` is already called `open` or `save`, or has a signature that would overload ambiguously. The file keeps its explicit `dxf::` qualifiers on `kBinarySentinel`, `readBinary` and the like, which is harmless inside the namespace. The anonymous namespace helpers such as `openNoticeText` and `detectCrlf` keep their meaning. The header that declares these functions has to move to `namespace dxf` in step with this file, or the definitions will no longer match their declarations and linking will fail.

Beyond this file, every use of `acdb_detail::` turns into `db::`. That covers `Database`, `Record`, `RecordTags`, `Block`, `valueKind`, `parseReal`, `parseInteger`, `buildRecord`, `setCurrentDatabase` and `currentDatabase`. Every `drawing_file::open` becomes `dxf::open`. The builder source closes `db::build` instead of `acdb_build`, and its `storedTags` takes `db::build::Tag`. The definitions of the database types themselves also have to move, and I should grep for leftover `acdb_detail`, `acdb_build` and `drawing_file` across sources, tests, benchmarks and fuzz targets. Comments and docs that name the old namespaces probably need updating too.

For testing, behaviour is meant to be identical, so the existing suite is the check. The content tests open `sampler_r12.dxf` through `dxf::open` and inspect version, units, entities, blocks and extended data. The ACIS reading test and benchmark go through `dxf::open` too. A clean build with every target compiling is the main evidence that no old name survives. I don't think a new test adds value beyond perhaps one that saves and reopens through `dxf::save` and `dxf::open`, to confirm the round trip still picks the format recorded by `setFormat`.